The command-line report prints each finished task's status ("完成", "等待", "失败(…)") and any detail note in hard-coded Chinese, whatever the user's language. Readable output should follow the user's language. The JSON report must not change: scripts read its status and detail text as data, so that text stays in Chinese.

Right now TCliReport::Finished has two paths. In JSON mode it prints JsonLine(Task). Otherwise it builds "source -> target: status: detail" from StatusText(Task), which returns Chinese literals, plus Utf8(Task.Detail). Probably the same StatusText also feeds the JSON line, so I can't translate it in place without changing the JSON. The engine side now keeps details in Chinese on purpose: they are built with TrNoop and FormatText so that JSON and logs keep stable text. That means translation has to happen where the text is displayed. I will mark "完成" and "等待" with TrNoop so the extractor picks them up while StatusText still returns Chinese. I will then add a separate ShownStatusText for the human-readable path. It runs Tr over StatusText's result for Done and Waiting. For failures it formats a translated "失败(%s)" around TrShown(Task.ResultText). The detail goes through TrShown as well.

One edge case: a detail can be several notes joined with "; " (a tag note, then a trash note). TrShown probably has to deal with that composite, or the result comes out only partly translated; I still need to check that. The file needs infra/uMessages.h included. Tests should pin two things. The JSON output must be byte-identical to before, Chinese status included. The plain output must show translated status and detail under a non-Chinese locale, and unchanged Chinese under the default one.